The splice tool's output window question only refuses an answer whose window name equals one of the windows being spliced. Two cases still get through. An output window whose name differs but whose file is the same file, by the same name or through a link, is accepted. So is the windows database that later receives the spliced window's line. In both cases writing the output destroys or corrupts something the run still has to read. The tool should refuse any output whose file is the same file as one of the window files it reads or the windows database. It should say why and ask again, both at its own question and when ts_open asks for a name.

Today open_output in segmerge asks for the output window. It calls refuse() when names_an_input(sp) reports that the typed window is one of the windows to splice, opens the file through ts_open under a binary FormSelection, and checks names_an_input once more after the open. That second check exists because ts_open can ask its own question when the open fails. Both checks compare window names. Nothing compares files, so another window name that maps to the same file, or a link to an input file or to the windows database, is accepted and overwritten. The other tools are moving to tslib's output_clash helpers, same_file_among and say_output_refused, and I want segmerge to behave the same way.

Before the loop I collect the files read. For each of sp.count entries I take ts_file_name of its window with local false. I add the trimmed windows_file_name(sp.prj). Building them once keeps the loop simple. ts_file_name computes the name without opening anything, so I can check the typed window's file before ts_open creates or truncates it; that check must come first. After ts_open, the name typed at its question shows up only in sp.outfile, so I check the trimmed outfile again. The post-open branch changes shape. A name clash still closes kOutput and calls refuse, then continues. A file clash closes kOutput and loops, and say_output_refused has already printed the reason. The helper over_a_file_read takes a vector of strings and builds string_views for same_file_among, and the label "output window" matches wincutter.

Edge cases: a missing windows database should not match anything, which is probably how same_file_among treats a name that does not exist, but that still needs a look. The ts_file_name buffers are 40 characters, and long names are cut as ts_open cuts them. Tests should cover several cases. An output window that is a link to an input window's file must be refused before any write. An output answer at ts_open's question that names the windows database must be refused. An ordinary new window must still open and print the "Opened BINARY output file" line.